When a frame fails on the transition player's worker thread, the slideshow stalls. The transition ends without counting as finished, so the next picture never comes. The error also goes through the application's normal error reporting, which in the main form means a message box. A screensaver or preview should not freeze or pop up dialogs because one effect frame broke. The failed transition should end as a finished one, the show should move on to the next picture, and the error should be written to standard error.

Today `FinishTransition(bool failed)` clears `FBusy` and the bitmaps. It calls `DoComplete` only when neither stopping nor failed, then calls `DoStop`. A worker failure therefore produces `OnStop` with no `OnComplete`, and the error lands in the application's error list (the frame-loop test collected "frame failed" there). The slideshow probably advances from `OnComplete`, so one bad frame ends the show. I could leave the flag in place and have the form restart the cycle from `OnStop`. But `OnStop` also fires for deliberate stops, so the form could not tell them apart. It is simpler to say that a worker failure finishes the transition at the progress it reached. I will drop the `failed` parameter and have the worker write the error to standard error, since it has nobody else to report to.

The unthreaded path should stay as it is: the exception reaches the caller of `Execute`, with the transition cleaned up and no end events. `Stop()` now calls `FinishTransition()` without an argument. The catch in `StopForDestruction` remains only because nothing may leave a destructor, so its comment should say that. The frame-loop test has to change to expect `Complete` then `Stop`. It should also check that the window ends up matching the frame bitmap even if a paint was skipped while the worker held the frame.

For the form, I want a preview-mode test with `seStep` 50 and no delays. It throws once from `OnBeforeNewFrame` at progress 50, using an atomic counter because that handler runs on the worker. It counts `OnStart` until at least three transitions have begun, within 10000 ms. Standard error should contain "effect failed", and `TakeReportedErrors()` should be empty, which shows no message box was raised.